The test helper that runs a built program with standard input fed in pieces only makes progress while the test keeps reading the program's output. A test that starts a long-running program, such as a server it later talks to with client tools, and then does other work can stall: the program blocks once its output backs up, and collecting the result depends on the outputs reaching their end. I want the program's stdout and stderr captured in full no matter when or whether the test reads them, and its exit status and outputs returned once it has ended.

Right now `RunningProgram` gives the child three pipes and sets all three parent ends to non-blocking. A private `drain` polls stdout and stderr, plus stdin when writing, and appends whatever arrives to `result_`. `writeInput` loops on `write` and calls `drain(50, true)` whenever the write would block. `pump` is `drain` with a timeout. `wait` closes input, drains until both output descriptors hit end of file, and only then calls `waitpid`. So output flows only while the test is inside one of these calls.

That is the root problem. If the test stops calling in, the child fills its output pipe and blocks in `write`. The poll loop exists so that feeding stdin and reading stdout never deadlock each other. `wait` also depends on end of file, not on the child's exit. If the program leaves anything behind that still holds those descriptors, `wait` probably never returns. A server kept alive across a test, which a cupsd wrapper holding a `RunningProgram` would want, cannot rely on the test pumping it.

I could keep the pipes and read them from a helper thread. That adds locking around the result and leaves the end-of-file dependency in place. Instead I will point the child's fd 1 and 2 at anonymous memory files from `memfd_create` with `MFD_CLOEXEC`. Writes to a file never block waiting for a reader, so the output side needs no service at all. Standard input stays a pipe, because tests need to stop feeding half-way and then close it. `drain` and `result_` go away. `pump` becomes a plain sleep via `poll(nullptr, 0, ms)`. `wait` closes input, reaps with `waitpid` (retrying on EINTR), then sizes each file with `lseek(fd, 0, SEEK_END)` and reads it from offset 0 with `pread` into a local `ProgramResult`. If the read comes back short, that text is cleared rather than left half-filled.

Edge cases follow from this. The child's file offset is shared with the parent's descriptor, but using `pread` at offset 0 makes that irrelevant. The parent's input end is no longer non-blocking, so `writeInput` is a plain blocking write loop. That is fine now, since the child can always emit output and so cannot deadlock against us. EINTR retries. Any other error, including EPIPE once the child has gone (SIGPIPE is ignored in the parent), returns false. A zero-byte write just loops. The setup failure check now covers the input pipe and both memory files together. `memfd_create` needs `<sys/mman.h>` and is Linux-specific, which I accept for this test support. The destructor's close loop over the three descriptors can stay as it is.

Some behaviour changes with this. `pump` no longer gathers partial output, and output is only visible after `wait`. I need to check the callers of `pump` and `RunningProgram` to make sure none inspects output mid-run. The header comments on `writeInput`, `wait`, `pump` and the class description must say what they do now, and the `drain` declaration and `result_` member come out of the header.

Tests should pin down three things. First, a child that writes a lot to stdout and stderr before it reads any input, while the test feeds it with `writeInput`, must not hang and must return every byte from `wait`. Second, a child that is only pumped or left alone for a while and then waited must still have all of its output. Third, writing after the child exits must return false rather than kill the test. Exit status and terminating signal should still be reported as before.